The sign-up page refuses passwords shorter than 8 characters, but the admin command that creates users or changes their password (user passwd) accepts any non-empty password. Admin-set passwords should follow the same minimum length, counted in characters rather than bytes, and should be rejected with the same message.

Right now the sign-up handler has its own inline check: it converts the password to a QString and compares its size with 8, which counts characters rather than UTF-8 bytes. AccountStore::add only refuses an empty password, and the admin passwd path only checks that standard input gave something. So the rule lives in one place and the admin routes skip it. I want a single static check on AccountStore, next to checkName and checkEmail, that returns an empty string or the reason. Keeping the QString size comparison means a password of eight CJK characters passes even though it is many more bytes.

add calls the check in place of its emptiness test, so account creation from any caller gets the rule. The sign-up handler calls the shared check instead of its inline copy. The passwd command calls it before setPassword. setPassword is probably also used elsewhere, and those callers still need a look. A test should add a user with the seven-character password "seven77" and expect the "8 characters" message. Adding eight CJK characters should succeed. Setting a short password through passwd should fail with that message, and logging in should still work with the old password.